The mode-selection test never checks how the "-log" trace switch interacts with choosing the mode. Add cases showing that "-log" and its file are taken out before the first argument is read. This keeps tracing a run from changing what setup does.

The case table in ModeComesFromTheFirstArgumentOrTheProgramsName already pins several rules. "-DELSELF" is compared case-sensitively, so it is not a self-removal run. "x -install" gives false, so "-install" only counts when it comes first. Nothing yet covers the trace switch. If "-log" were read as the first argument, adding a trace would silently change the mode. I probably still need to confirm that the argument reader strips "-log" and the word after it before it looks at the first argument.

I am adding cases to the existing table rather than writing a separate test, so all the mode rules stay in one place and run against a fresh sim::Machine. The cases pin three things. First, "-log C:\trace.txt -install" gives true, because what follows the pair counts as first. Second, "-log -install" gives false, because the file slot swallows "-install" and it is never treated as a switch. Third, "-LOG" is not a trace switch, which matches the case-sensitive handling of "-delself".